The incoming-message path reaches every collaborator through the whole service framework object: the object store, the reply message, the connector, the own session, the service state, the other service parts and the event queue. This ties it to the framework's full surface and makes it hard to reason about or test alone. The framework also carries event-posting logic that belongs with the action side. I want the incoming path to depend only on the specific pieces it uses: storage, link state and sibling parts. Object requests, answers and publications must behave exactly as they do now.

Today ServiceIncoming holds m_fw, a reference to ServiceFramework, and calls through it for everything. It calls m_fw.store() for the ObjManager, m_fw.responseMsg() for the reusable ResponseMsg, m_fw.connector() to send, m_fw.ownSession() for read-access checks, m_fw.getServiceState() in applyObject, m_fw.receivers() to recover the handle for a create response, and m_fw.post() to queue events. That last one lives on the framework itself. It forwards to m_evtHandler if one is set and otherwise calls discardEvent. The framework has become a hub that every part reaches into, and ServiceSessions even writes m_fw.m_config and m_fw.m_requestMsg directly.

The need is to narrow what each part depends on. The accessors naturally fall into three groups. Owned data goes in one: the object store, history, file manager, and the request, response and publish messages. Connection-facing state goes in another: the connector, own session, own entry and service state. The sibling parts go in the third: actions, receivers, questions, sessions and transactions. So in ServiceIncoming I reach them through m_store, m_link and m_parts. m_store.objects replaces store(), m_store.response() replaces responseMsg(), m_link.connector(), m_link.ownSession() and m_link.serviceState() replace their framework versions, and m_parts.receivers() replaces the framework's. Posting goes through m_parts.actions().post(), and ServiceFramework::post goes away. Queuing events is an action concern, and the actions part already owns setActionError.

I could keep m_fw and just stop using its fields, or add more forwarding methods on the framework. That would leave the framework as the single dependency and gain nothing. Handing each part only the groups it needs makes the dependency visible in the constructor. It also lets the same groups serve ServiceObjAccess, ServiceSessions and the free helper handOutEntryObj, which now takes actions, link and store separately instead of the framework.

The behaviour has to stay identical. The removed post discarded the event when no handler was installed. The actions part's post probably does the same, but I still need to check that, because otherwise events posted during shutdown or before initialisation would leak or crash. answerObjectRequest still returns NOT_INITIALISED when the store or connector is null, now read through m_store.objects and m_link.connector(). In applyObject, the SYNCHRONISING and LOGON branch still reads content under the store lock, and the CONNECTED branch still posts OnObjectNew or OnObjectChange and clears the handle so it is not freed twice. serviceState() must return the same value getServiceState() did, including any locking. postObjectAnswer keeps its null check on ownSession before testing typeReadAccess.

Other places need updating in step. The dispatch in ServiceIncoming::onDDIMsg, which uses history, questions, sessions and transactions, switches over, and so do ServiceObjAccess's failure helpers, ServiceSessions::adoptSystemID (config, store lock, the three messages, own entry, files) and handOutEntryObj. The constructors for these parts and the framework's wiring need to build and pass the groups. Whatever else still calls ServiceFramework::post has to move to the actions part, or it will not compile.

Tests should pin down the observable results. A create or change request should post exactly one event carrying the requester ID and a request copy. A refused answer should post OnResponse with the given kind and error code. An accepted answer the user cannot read should free the handle and post nothing. A publication while connected should post the right new or change event, and while synchronising should be applied silently. Sending an answer with no connector should yield NOT_INITIALISED. Posting with no event handler should still discard cleanly.